The QC window's database field shows a server connection URI exactly as saved or typed, so any password in it is visible on screen to anyone near the station. The password should be hidden in the field, both when the form opens with the saved setting and after the operator types or pastes a URI. Runs must still save the real URI and log results with it.

Right now the constructor puts m_station.database straight into DbEdit. startRun saves DbEdit->text().trimmed() into the station settings, and logResult uses the same text as the log target. That means the field has to hold the real password, which puts it on screen. The fix is to keep the real text in a new member, m_database, and let the field show only a redacted form from redactLogTarget. I do this on open, and again on editingFinished so a pasted password is hidden once focus leaves the field. The real value still has to reach the code, so I add databaseText(). It passes the field's trimmed text through restoreLogTargetPasswords together with m_database, which puts the hidden passwords back. startRun and logResult switch to databaseText() instead of reading the edit directly.

Simply swapping the field's text in and out would lose edits. Merging through restore means an operator can change the host or the database name while the "***" stays in place, and the stored password is kept. Some cases need checking. An operator may type a new password over the "***". The URI may be a plain SQLite path with no password at all. The field may be left empty. Tests should pin down several things: the field shows "***" after load and after editingFinished, databaseText() returns the original password, and startRun saves the unredacted URI.